The Win32 window's test file spells out each shared scenario as its own hand-written test body. These bodies are scattered between the window-specific tests, so the shared scenarios are hard to find. The other window's test file does the same in a different order, so the two files drift apart. It is hard to see that both windows run the same set of scenarios and which tests belong to one window only. I want each shared scenario to appear once, in one short, uniform block near the top of each file, with the test names unchanged.

Right now this file wraps each shared scenario in its own TEST_F on Exercise, an alias of Win32WindowTest, and all but two of the bodies just call the scenario with *this. Five of them sit at the top. Four more, TheStillSelectedButtonWaitsForAnotherPress, ClearStartsOverAndLeavesNoButtonSelected, AButtonLeavingTheSelectionReportsNothing and TheKeyboardAloneReachesEveryPlanetAndName, sit further down, after TheFocusComesBackToThePlanetThatHadIt. The other window's file has the same pattern in a different order. Reading either file, nothing tells me which tests are shared and which are specific to one window.

The cause is only form. Every shared test but two is the same two or three lines with a different name. The sensible fix is a small local SCENARIO macro that takes the test name and the scenario function. I list all nine scenarios in one block under a one-line comment and use the same macro in the other window's file. I considered value-parameterized tests or a typed suite over both fixtures. That would rename every test and break anyone's gtest filters. It would also mean reworking the scenarios, which take the fixture by reference. A macro keeps the TEST_F names exactly as they are. I keep the two-argument form because test names and scenario names do not always match: DistanceOrderByMouseIsRightAndASwapIsWrong runs distanceOrderIsRightAndASwapIsWrong.

The care point is the two Win32 tests that do more than call their scenario. TakingBackByMouseRestoresThatPlanet also clicks the answer list at {20, 90}, below the last name, and expects the answers unchanged. ClearStartsOverAndLeavesNoButtonSelected also focuses the Clear button, presses VK_SPACE and expects no answers. Folding these into the macro drops those checks from this file. I must check that the shared scenarios already make those assertions, or move them there, so they are not lost. The focus-and-space step uses SetFocus and a virtual-key code, so it probably needs a window-neutral form first.

The other window's file keeps AChosenButtonIsClickableAnywhereAndOnlyTakesTheSelection as a separate test because it adds a corner click. So its block lists eight scenarios, and the Win32 block lists AChosenButtonOnlyTakesTheSelection plainly. The remaining window-specific tests stay as ordinary TEST_Fs in both files: TheFocusComesBackToThePlanetThatHadIt and EnterAndEscNeverPressClear here, and the clickable-anywhere test and EnterAndEscNeverPressClear there. The macro is defined inside the anonymous namespace. Its name is generic, so I should make sure no included header defines SCENARIO.

For verification, the suite should report the same nine Win32 test names as before and pass. The two dropped extra checks should still hold somewhere, preferably inside takingBackByMouseRestoresThatPlanet and clearStartsOverAndLeavesNoButtonSelected, so both windows now run them.